The editor can run a chart but cannot check it. Users want a Verify button that explores every behaviour of the chart and reports broken assertions, unstable instants, unreachable steps and dead transitions. While the main window stays usable, its report and marks should follow edits, and a violation should be replayable in Run.

Today the main loop in run_once reads the FL queue, dispatches the widget to a main command or to the Run window when `jeu` owns it, notices when the Run window closes, then refreshes the title and sliders. Verify will have its own window, held as a unique_ptr `verification` like `jeu`. So this file needs to do three things. It has to include OFD_verify_form.h. It has to reset `verification` at the end of activation, next to `jeu`. It has to hand widgets to commande_verification in dispatch.

Exploration should not block the window, so I poll rather than waiting for it. Each turn of run_once calls suivre_verification, which picks up progress and the report. It also drops marks when the chart's revision no longer matches revision_verifiee. Dispatch passes every widget that is not a main command to commande_verification, which has to ignore widgets it does not own. Otherwise a Run button press would be taken as a Verify command. Closing has to cancel the exploration. Modality also has to handle Run and Verify open together, which liberer_fenetre and reprendre_modalite cover. Tests should cover stale marks after an edit, and replay starting Run with the right scenario.